Reading a large planner file keeps the whole file's text in memory until reading ends, and the grid alone takes up a large share of it. Text the reader has already taken from the end of the file should be handed back to the system as reading goes on. The lines must keep their numbering, and lines before that point must read as they did.

Today TPlannerLines keeps one block of text, text_, and a span per line with At and Size. Raw builds a view straight into that block, so the whole file stays resident until the object dies. I want a way to let go of everything from line i to the end. The plan is for the grid reader to work from its last piece to its first and release each piece once it has read it. Truncating text_ to spans_[i].At and then squeezing it drops that tail in place. The span list stays intact, so size() and indices don't move. Rebuilding or erasing spans would shift line numbers, and errors are logged by row, so I keep the spans. Raw then has to check s.At + s.Size against text_.size() and return an empty view for a line that was given back. An out-of-range i, either negative or at or past size, does nothing.

The unit test should check several things. After releasing from 3 the size is still 5, ToList shows empty strings for the released lines, and earlier lines such as FileLine(2) still read as before. Releasing past the end leaves the lines as they were. Separately, a file test should check that a divider in the last row of a large grid still refuses the file, and that the log names the grid's first row.